When a config has HostName lines that put the host name inside other text, such as a prefix or a suffix around %h, nothing checks which written names a later pattern can reach through them in the second pass. Patterns that reach past the name into that prefix or suffix, or differ only in letter case, could quietly miss names or return extra ones. I want it pinned down that, for any such pattern, the reader returns exactly the names the files write (and the jump hosts) that the pattern matches once wrapped, in file order, with no duplicates.

The reader already answers `namesReachingPatternInSecondPass(pattern)` with an optional list of names. The test just before this one checks how a pattern reaches names through HostName lines. The case I care about now is narrower. A HostName that is not just %h but has fixed text on either side, like `app-%h` or `%h.corp.example`, is one the earlier test does not clearly cover. A pattern written later can match across the join between the name and that fixed text. So the answer has to take in the wrapped form, not the bare name.

I am not going to check this with a few hand-picked examples. The space of awkward patterns is large: stars and question marks inside the prefix, straddling the join, or at either end, plus case changes. So I want a seeded random test with its own small reference matcher. That matcher only needs `*`, `?` and literal characters, compared after lowering both sides. It is slow but plainly correct, and that is what a reference should be. A fixed seed keeps any failure repeatable, and the pattern is printed with each assertion.

For the config, I turn on canonicalization under `Host *`, since the second pass only matters then. I add three `Host *.pK` blocks, each with its own HostName wrapping: a suffix only, a prefix only, and both. Then I write 300 names built from a few parts and joins, including a mixed-case part like `Eu1` and a digit part. Every fifth name goes in as a ProxyJump target under a `Host jN` block instead of as a Host line. That way jump hosts are part of the expected set. The expected set is literalNames followed by jumpHosts, with duplicates dropped, which fixes both order and uniqueness.

Each probe picks one wrapping and one name and cuts a non-empty slice of the wrapped text. Because of that, a probe can start in the prefix, end in the suffix, or sit wholly in either. It then inserts or substitutes up to three wildcards. A `?` replaces a character when it lands inside the slice. At the very end the only choice is to insert, so I insert there. Half the probes are uppercased to exercise case-insensitivity.

For the expected answer, a written name counts if the pattern matches it under any of the three wrappings. It does not have to be the wrapping the probe was cut from. That matches how I read the function's contract: a name reaches the pattern if some HostName in the files could turn it into a match. Whether the implementation really considers every HostName wrapping for every name, and not only the block whose Host pattern the name itself meets, still needs a look. If it narrows by block, this expectation is wrong and I will see it quickly. I also assert that the result has a value every time, so these patterns must never come back as unbounded.

Random slices of wrapped text could end up matching nothing most of the time, and then the test would prove little. So I also count the probes whose expected set is non-empty and require at least 100 of the 400. If the implementation falls short, the fix belongs in the second-pass logic, not in the test.